The channel helpers that read or store a per-channel value, or return -1 for a bad channel, draw implicit narrowing-conversion warnings when strict conversion warnings are on. This can break builds that treat warnings as errors. They should compile cleanly with the same results.

ReadChannel and StoreInChannel both pick between two values with a conditional. One side is an int16_t: the value loaded from the Relaxed<int16_t> field, or whatever the assignment through the member pointer gives back. The other side is the plain literal -1, which is an int. So the conditional's common type is probably int, and returning it from a function declared to return int16_t is an implicit narrowing from int. Compilers flag that under conversion warnings, even though -1 fits.

I'll write the fallback as int16_t{-1} so both arms share one type and nothing gets promoted and narrowed back. This is better than casting the whole expression, which would hide a real narrowing if the field type ever changed. Behaviour stays the same: -1 for a null channel, the loaded or stored value otherwise. A test should check that both helpers still return -1 for a null channel and that StoreInChannel still returns the value it stored.